The admin tool's `diag` commands (`targets`, `dns`, `diagnostics`) only work against the local installation. An operator managing a server through its Control service with `--remote`, `--user` and `--password-file` cannot run the same diagnostics. The remote installation's settings and its diagnostics.cfg should decide what is tested, while the tests themselves run from the admin's machine. This lets remote servers be checked without a local login.

Today the `diag` subcommands read targets such as TestDomain from the local installation directory, and the existing test only drives them through `net.Admin` on the fixture network. For a remote session the tool has to ask the Control service for the remote settings and for the contents of diagnostics.cfg, then run the checks locally with those values. I don't want to run the tests on the daemon's side, because the point is to check reachability from where the admin sits. So I probably need a request on the Control protocol that returns the diagnostic configuration, and the admin `diag` path has to pick the remote source whenever `--remote` is given. Both sides need a look.

The test should start a `test::ControldProcess` on the fixture directory with `--failed-login-delay 0` so logins are fast. It then writes the demo admin password to a file and runs three remote commands. `diag targets` must exit 0 and print `TestDomain=kestrova-demo.test`, which proves the values came from the remote settings. `diag dns --domain example.org` must exit 0. `diag diagnostics --json` must exit 0, and its output must begin with `{"passed":true,`. After that the daemon is stopped, and the existing usage-error checks run unchanged.